When an output file is written through a hidden temporary file and the write fails, the error names the temporary file, a path the user has never heard of. The error should name the file the user knows, keeping the same operation, reason and kind. Separately, a failure caused by a file sitting where a parent folder should be (ENOTDIR) is reported as a generic I/O error. It should count as "not found", because nothing exists at that path.

Today PathError builds "op path: reason" into one flat message and keeps only the kind and the text. Once it is built, nothing can swap the path. A caller that wrote to a temporary name would have to parse the message or build a new error by hand and guess the errno text. So I'll keep the operation and the system's reason on the Rep, beside the kind and the text. The plain constructor leaves both empty. Then ForPath can rebuild the same message, with the same kind, around another path. I'll route both PathError and ForPath through one private builder, OfPath, so the wording stays the same in both. PathError has to be a friend so it can reach that builder.

ForPath is meant only for an error that is fresh from PathError. Any other error, including one with an empty op, comes back unchanged. I'm unsure whether Note or WithKind keep op and reason on the copy they make; that needs a look, because a carried-over op could let ForPath throw away a note. KindOfErrno also needs to map ENOTDIR to kNotFound, and the PathError comment should be updated to match. Tests should check three things: ForPath keeps the kind and reason, an error made with Errorf passes through unchanged, and ENOTDIR yields kNotFound.